The distribution test that compares the device grain texture against the host noise model is unreliable for the coarse rotated lattice case. With a cluster size of 6 on a 653×367 canvas, there are too few independent lattice cells in one frame. The mean, standard deviation and neighbour-correlation estimates are therefore noisy enough that the 0.03 tolerance is not a sound bound, even though the device and model draw the same noise. I want the coarse case to compare statistics gathered over enough independent noise that the tolerance means something, and the stage-options case to stay as it is.

Today the test renders one grain canvas per case at a fixed timer of 0.4. It builds a host canvas from HostGrain at the same timer and compares per-channel plane_stats over sw by h texels: mean, standard deviation and the lag correlations in kLags. The device hashes lattice corners on integers, while the model takes the sine of float coordinates. The two are different draws of the same noise, so only their distributions can agree. The tolerances are meant to be a few standard errors.

For the stage's options that reasoning holds, because the lattice is fine and about 2.4e5 texels give many independent samples. For the directional case with is_clustered off, cluster_size 6 and rotation 0.35, neighbouring texels are strongly correlated. The effective sample count is the number of lattice cells, not the number of texels. The comment already hints at this with "more where neighbours are correlated", but the count of independent cells is what sets the standard error. One canvas gives too few of them, and 0.03 times the model's sd is not a safe margin.

I could simply loosen the tolerance for the coarse case. That would hide a wrong rotation or lattice, and catching those is the reason the case exists. I could also enlarge the canvas, but w and h are deliberately set so they are no multiple of the strip, and a bigger canvas changes the sampling for both cases. Drawing several independent canvases is the cleaner route. Different timers give different noise from the same generator and model, so I keep the geometry and only multiply the data. I add a timers vector to each Case. The stage case keeps just 0.4f, so its behaviour is unchanged. The coarse case uses 0.4f, 0.15f, 0.65f and 0.9f.

For each timer I create a fresh grain buffer and FilmGrainGenerator, set the timer and process. I read the canvas and append it to one device vector. I build HostGrain with that timer and append its texels, as RGB plus a 1.0 alpha, to a host vector in the same layout. The stacked canvases then form a single plane of sw by rows, where rows is h times the number of timers. I pass that plane to plane_stats for both sides.

Stacking vertically puts a seam between canvases, where vertical-lag correlations mix texels from unrelated frames. That affects the device and the model alike, and across only three seams among roughly 1.5k rows it is negligible. Horizontal lags never cross canvases, because each row lies inside one frame. The channel extraction still works on the flat RGBA layout, so it needs no change. I should check that plane_stats handles any height without assumptions tied to h.

The test comment needs to say why the coarse case stacks four timers: there are few independent cells per canvas. What the test then pins down is that the coarse rotated lattice agrees with the model within 0.03 when measured over four frames, while the stage case keeps its single-frame, 0.01 check.